The binary reader's switch over group value kinds repeats the same pattern for each numeric type: declare a local of the right width, read it, fail on a short read, then store it into the group's number. The five copies differ only in the type read and in how the int64 case casts. That repetition makes the function long and makes it easy for one case to drift from the others. The wanted outcome is a tidier reader that treats every numeric kind the same way, with unchanged parsing results and unchanged rejection of bad input.

ReadBinary reads each group code, then switches on KindOf(g.code). The real, int16, int32, int64 and bool cases each open a block, declare a local of the matching type, call Take, return false if the read falls short, and assign to g.number. The int64 case spells out static_cast<double>, and the others rely on implicit conversion. The real case also rejects non-finite values. Nothing is wrong with how it behaves. The problem is five near-identical blocks that differ only in the type read, the int64 cast and the real case's finiteness test.

I plan a small template, TakeNumber<T>, that takes a T through Take and stores it into a double out-parameter with an explicit cast. Each numeric case then becomes one assignment to a local ok flag, and a single check after the switch returns false. The real case keeps its finiteness test by checking g.number after the read. That works because the value is stored as a double unchanged. The kBytes case, and the other branch further down the switch, keep their own early returns, which is fine because they never touch ok. I considered folding the type into KindOf, but a template per case is simpler and keeps the switch readable. The explicit cast now applies to every type, which gives the same values as before: int16, int32 and uint8 fit exactly in a double, and int64 was already cast.

Tests should pin down that a truncated value of each numeric kind still makes ReadBinary fail, that a NaN or infinite real is still rejected, and that values such as negative int16, large int64 and bool 0 or 1 come out exactly as before. The helper in the other file is a separate tidy-up and does not depend on this.